When a dBase column holds numbers before a text and is exported as a character column, the numbers' text loses a digit: -1.23456789012345E-300 is written as -1.2345678901234e-300. Numbers should keep all 15 significant digits, written the way the program shows them.

Today a number that lands in a character column comes out as "-1.2345678901234e-300". That is 14 significant digits with a lowercase exponent, in a field 21 bytes wide. So the text the field holds is not the number's whole text, even though the test is named for exactly that promise. Elsewhere the program treats 15 significant digits as a number's precision. The lookup index and UNIQUE, for instance, take numbers equal to 15 digits as the same. The export should write that same 15-digit form, with an uppercase E, instead of what is probably a separate, shorter formatting path.

The width of the character field is measured from the longest text in the column, so it has to follow the new text. In the descriptor, the byte at 32 + 16 becomes 22 instead of 21. The test should pin the 'C' type, that width and the text read back on import, "-1.23456789012345E-300", for every format. It should also check that the plain "7" next to it stays unchanged.